Today the correct-file action in the main form goes ahead with whatever is loaded in the source pane, as long as the pane is not empty. That includes a file that is plainly not GEDCOM, such as an image or a single stray byte. It should stop and tell the user that the file is no GEDCOM file because the first row is not "0 HEAD". That way nothing meaningless gets "corrected" and the user knows to load a proper file.

acCorrectFileExecute currently refuses only when Gedcomfile->IsEmpty(), and then it shows the "not read in" message. The loader now classifies the decoded lines with KindOfSource and warns about non-GEDCOM input. But the pane is still filled before that check, so a user in manual mode, or anyone pressing correct afterwards, can still run the correction on non-GEDCOM rows. I want the same test at the point of correction, with the same Swedish wording the loader uses, so the two messages agree.

KindOfSource takes a LineSource, and the pane stores QStrings. So I am adding a small local PaneRows adapter that answers Count from RowCount and Line from Row(index). It keeps the current row in a mutable QString, so the returned view stays valid until the next call. KindOfSource reads each line before asking for the next, so that is enough, and it usually stops at the first non-blank row. This avoids copying the whole pane just to look at its head. The Empty case is still handled by the existing IsEmpty check, so I only act on NotGedcom. A test should load a non-GEDCOM file and then trigger the correct action. It should expect the not-GEDCOM message and an untouched CorrectedFile.